The trading plug-in never shows a "Store " tab in the output notebook. CreatePanes ignores the hide-store-order setting and builds no store-order pane. The comment promises the tab after "Notice ", but users still cannot see their store orders or act on mirrored rows. The tab should appear there unless the setting hides it, and tearing down the panes should remove it cleanly.

Right now CreatePanes takes hideStoreOrderPane and only silences it with wxUnusedVar. It builds the history, notice and delivery-order panes as children of `output`, and the page-adding block stops at "Notice " with a comment saying "Store " and "RiskCustom" come next. I'll construct a StoreOrderPane(db, m_mgr, output) inside the `if(frame)` block when the setting isn't set. I'll put it after the notice pane so creation order matches the tab order the comments describe. Then I'll add its page as "Store " only when m_storeOrderPane is non-null, rather than testing the setting a second time. That way the page follows whatever was actually built, including the case with no frame. This probably assumes m_storeOrderPane starts out null. I still need to check where it is declared and initialized.

RemovePanes needs to match. It should call RemoveNotebookPage on m_storeOrderPane and reset it to null, just as it does for the notice pane. It has to cope with a null pane when the tab was hidden. Tests should pin two things down. First, when the pane is shown, a page captioned "Store " exists and is a StoreOrderPane that mirrors the market's silver holdings. Second, when the pane is hidden, no such page exists.